The sources mix several layouts: some files indent with spaces and others with tabs, braces sit in different places, and long declarations wrap at different widths. Everything, including this parameter-handling header, should follow one house style, so that reviews show real changes rather than whitespace churn and a formatting check can pass.

This header declares the handler type prodconf_params_handler, read_params_from_yaml, react_to_reset_values and react_to_default_values. Some of these wrap at a wider column than the rest of the project now allows, so the first line of each runs past the limit. The problem is layout only. Argument order, types, names and the comments above the declarations all stay the same. So the callers and the definitions need no edits, and the object code should come out identical.

I could fix this one header by hand. But the other files show the real issue: the formatter's settings are applied unevenly. The C structs use spaces where the project wants tabs, and the C++ class braces and access labels are placed differently. Some C++ declarations are even split sooner than the limit requires. So I run the formatter over the whole tree with one configuration instead of patching files one at a time. The edge cases are trailing comments that get realigned and continuation lines that get rejoined. I check that none of them ends up over the limit or detached from its field. The test is simple: the build still succeeds, the existing tests still pass, and a formatter check over the tree reports no remaining differences.